The Complex window's "IS correction" button does its own busy checks before asking to change pKa and mobilities. It refuses while a run is active or the PSQ player is in use, but it does not refuse in the other cases where the main window's Init would refuse, such as while the initial-distribution preview is open. The user can confirm the question and then have the Init fail. The button should refuse exactly when Init would, and before it asks anything. The "table adjusted" note should also read the same wherever it is shown.

Right now bnISClick checks st_.Running and st_.PsqPlayerInUse itself, showing "START is active" or "PSQ player in use!", and only then asks the user to confirm. The corrected values come from an Init of its own. That Init is gated by the main window, which knows about more than these two flags: initialising_ through EngineBusy, and the distribution preview, which has changed the capillary length. So the window's copy of the rules is already behind the real one, and it will drift again each time Init gains a refusal.

Rather than teach the window about the preview, I'll give ComplexWindow a callable, initRefused. MainWindow sets it to its own InitRefused on the pointer InstallComplexWindow returns. The button calls it before the confirmation and returns if it refuses. That function shows its own message, so the window shows none. The callable can be empty, for example when the window is built on its own in a test. In that case the check is skipped. I accept this because the Init itself still refuses later.

The local kAdjusted string goes away in favour of kComplexTableAdjusted from the complex mode header. The restore path in the engine shows that text too, and both places should use one wording. I include that header for it.

A test should set DistPreview, then Running, then PsqPlayerInUse. In each case it clicks the IS button and checks that no confirmation is asked, that the matching refusal message appears, and that the table and composition stay untouched.